Two benchmark programs each carry their own copy of the same routine that times the library's status request against the emulator and returns the median. The copies have already drifted apart. One shared, parameterised version in the benchmark support code should serve both, so they measure the same way.

Right now one benchmark defines a LibraryRoundTrip that takes TConnParams and a round count. The GUI benchmark has its own LibraryRoundTrip(int port), which builds LoopbackParams(3, port) itself and hard-codes 500 rounds. Apart from that the bodies match. Each one connects with ociCreateNewConnection and ociWaitToConnect(10000), loops BuildStatusRequest with a timed ociConnectedRequest, then deletes the connection and takes the median with Percentile. I'm moving the more general signature into the support source, next to Percentile and Check. I'm not keeping the port-only form, because the port-only version can't express serial or other connection parameters.

The support source needs Orvexcominterfacelib.h and Tpyloxmsg.h. The support header needs orvexlink.h, probably for TConnParams, plus a declaration whose comment says the library must already be loaded. Both benchmarks lose their copies and their Tpyloxmsg.h include. The GUI one now calls LibraryRoundTrip(LoopbackParams(3, board.TcpPort()), 500), so its behaviour is unchanged. A quick check should confirm that both benchmarks build, link against the one definition, and return a plausible median.